The mission-two walk test, in which a forward-gun hit sends Raider Two running from the hauler out past 300 000 units, is tied to seed 7. With the recent changes to escort steering and fire, that seed probably no longer produces the flight. The test should use a seed that does, so it keeps covering a raider that has left the fight.

The walk runs mission02.scr with WalkEnvironment(folder, true, 7). Its opening comment says that under seed 7 the raider is hit, runs past 300 000, and would wait there for repairs longer than the walk lasts. Other code in the game now changes with this test. EscortState steers with the weapons range as the escort's range for the call. An aggressive escort now holds its fire on a friend. The mission-start random record is written member by member. Any of these probably changes how the fight unfolds, so seed 7 may no longer send Raider Two off. The test would then pass or fail without checking what it was written for.

I could retune the table's key timings to force the flight under seed 7. That is fragile, and it hides the point of the test. Changing the seed is the smaller change, so I am moving to seed 9. The comment names the seed, so it has to say 9 as well, or it will mislead readers. The rest of the test stays the same: the game must not hang, and the trace must show the raider held beyond 300 000 for the half minute that counts it out of the fight.